Callers of the JSON and YAML readers have to poke at a public value field and an optional error, and can only tell failures apart by matching message text. Reading should go through value() and error(), and errors should name their kind, so callers stop depending on wording.

This fuzzer reads a document as YAML, writes it back as JSON, reads that JSON, and checks that the YAML and JSON forms give the same load_record_report output. It reaches into JsonReadResult directly: yaml.value, json.value, and json.error->text() behind a test on the optional. The result type is moving to accessor functions, so these uses have to move with it. The fuzzer's logic stays the same: bail on a failed YAML read, require the JSON read-back to succeed, skip values that reaches_outside flags, then compare the reports.

I could leave the old members public next to the accessors. That would keep the door open to reading value from a failed result, which is what the change is meant to close. So every caller changes, and the failure message now guards with !json.ok() before it calls error(). error() is probably only meaningful on a failed result. The other fuzzers, the benchmark and the YAML reader tests need the same edit. The tests should also pin down which kind each class of YAML error reports: syntax, utf8, tag, depth and alias budget.